Three problems come up when writing a conversion's output in place. First, the guard against writing over the input misses it on an overlay file system that reports the same file under both a different device number and a different inode number. Second, the free-space check for copy-on-write file systems counts blocks reserved for root when running as root, so a conversion can start that does not fit. Third, waiting for the lock on the output can block forever if some other program holds it. Each of these should be fixed.

`maybe_same_file` treats the output as possibly the input in two cases. One is a matching device and inode. The other is a matching inode together with the same size and the same modification time in seconds and nanoseconds. An overlay using xino remaps inode numbers, so the same underlying file can show up with a different `st_dev` and a different `st_ino`. Both branches then fail, and we could truncate the input we are reading. I am dropping the inode requirement from the second branch, so that size plus nanosecond mtime is enough. The cost is an occasional false positive: two distinct files with identical size and mtime down to the nanosecond are rare. When it happens we just decline the in-place path, which is the cautious outcome.

In `reserve_in_place`, root currently uses `f_bfree`. On copy-on-write file systems the blocks that only root may use are likely needed for metadata. Letting a conversion count on them risks running the file system out of room partway through. Using `f_bavail` for everyone is the stricter and more honest measure. The cost is that root may now be refused where it was previously allowed.

The `flock` loop retries only on EINTR, so another program holding the lock indefinitely stalls us forever. I am switching to a non-blocking `LOCK_NB` attempt. On EWOULDBLOCK or EINTR it sleeps 10 ms and tries again, up to 500 attempts. After that it proceeds without the lock, just as a plain overwrite would. The `fstat` identity recheck still runs afterwards either way.

Tests should cover four things:
- a stat that differs in device and inode but matches size and nanosecond mtime is rejected as possibly the input;
- root's free-space decision ignores reserved blocks;
- a lock held elsewhere delays the write but does not hang it;
- whether any caller depends on the lock being held, which probably still needs a look.